Changing a search player's verbosity from another thread while a search is running is currently a data race. The speculative search does this when it makes a reply heard once that reply is played. Verbosity changes need to be safe at any moment: mid-search, and while the player is setting up or replacing its hash table.

Today SimpleHashTable keeps verbose_ as a plain int. setVerbose writes it and verboseLevel reads it with no synchronization. The search thread reads the level while the speculative-search thread may call SearchPlayer::setVerbose, which is a race. There is a second race one level up. SearchPlayer::setUpTable assigns table_ directly, and setTableLimit resets it, while setVerbose dereferences table_ from the other thread. So the pointer itself can change hands underneath it.

A mutex inside the table would be too costly for something the search reads often. The level is a single independent flag, so a relaxed std::atomic<int> is enough: no ordering with other data is needed. For the pointer, I reuse runningMutex_ rather than adding a new lock. setUpTable builds the table outside the lock, because allocation may retry and be slow, then swaps it in under the lock. setTableLimit takes the lock around the reset, and setVerbose takes it around the dereference. setUpTable then calls table_->setVerbose outside the lock. That is probably fine, since the owner thread is the only writer of table_. The cross-thread test should toggle setVerbose between back-to-back real searches so that a thread sanitizer can catch any race that remains.